The knob manager behind the data dial runs on the device's host threads and assumes they never overlap. Now that the host delivers MIDI input on its own thread while idle calls keep coming, the dial/transport filtering, the momentum ticks and the event queue can run at the same time. They then race on the mode, speed, history and queued events. These must stay consistent under that concurrency, without risking a deadlock with the device's or a mailbox's locks.

Right now CQVKnobManager keeps its state in plain fields: setup_, mode_, speed_, the history, tickTime_ and the events_ deque. filterControl, tick, takeEvent, modeName and selectModeByName touch those fields with no protection. The inline mode() and speed() accessors read them bare. The header says everything runs on the host threads except setJogStop. With MIDI input on its own thread, filterControl can push to events_ while tick is queuing momentum or takeEvent is popping. So the manager needs one mutex, an FLock, guarding every field except jogStop_, which stays on its own for the sending thread. mode() and speed() move out of line so they can take it too.

The hard part is the order of locks. The device's lock is taken after a send mailbox's lock. If I held mine while calling into the host, I could close a cycle. So I read the host first: the clock time and, in tick, the position from IPositionService. That goes into a small Reading struct, and only then do I take the lock. deferPress, jogStep and positionStalled get the Reading instead of asking the host again, and the old now() helper goes away. configure copies setup_ under the lock but calls the mapping outside it, using the argument rather than the field. modeName locks only when it reads mode_. Tests should drive control changes from the MIDI input thread while tick runs. They should check that no events are lost or duplicated and that nothing deadlocks during deactivate.